The bill answer writes a charge, plus a fen note when the amount has digits below the fen, in two separate places: once for each detail line and once for the 合计 total row. The two copies can drift apart, so that the total ends up formatted differently from the lines. The charge should be written the same way everywhere, from one place, with no change to the output.

At present `AppendLine` writes "charge" from `charge.ToText()` and then adds a "fen" part from `FenNote(charge)` when `charge.IsBelowFen()` holds. `BillAnswer` writes the same two parts by hand for `detail.total` inside the 合计 object. The code is identical, so any change to how a below-fen amount is noted, such as a different key or a different condition, has to be made twice. If someone misses one copy, the total row and the detail lines stop agreeing.

I'll pull the pair into a small `AppendCharge(json, ExactAmount)` helper in the same unnamed namespace and call it from both places. A broader helper that opened and closed the whole object would not fit, because the total row writes name and kWh but no range or price. Sharing only the charge part keeps each caller's own fields. The order stays the same: charge comes after price in a line and after kWh in the total, and "fen" directly follows "charge". The part of the comment on `AppendLine` about the fen moves to the new helper. A test should check that a line and a total with sub-fen amounts still carry a "fen" part, that whole-fen amounts carry none, and that the JSON is byte-for-byte unchanged.